The command-line report tool gives no control over the cache of recognised text or over progress display. A user cannot run a search that neither reads nor fills the cache. A user cannot empty the cache, either alone or before a run. There is also no progress indication on stderr, and no way to force it on or off. The wanted options are `--no-cache`, `--clear-cache` (which also works with no CONFIG), `--progress` and `--no-progress`. The default should show progress only when stderr is a terminal. The help text should describe them, and the exit-status text should say that a scan whose text was not recognised makes a run incomplete.

Today `ParseCommandLine` knows `--strict`, `--format`, the log options, `--threads`, `--help` and `--version`. Once Help and Version are handled, it demands exactly one configuration file. It reports "no configuration file given" or "more than one configuration file given" otherwise. Nothing in the request expresses cache or progress wishes, so the caller cannot act on them. `UsageText` lists only the existing options.

I add four flag branches beside `--strict`. `--no-cache` and `--clear-cache` set booleans on the request. `--progress` and `--no-progress` set one tri-state progress choice: Always or Never, defaulting to Terminal. A single enum is better than two booleans because the two flags exclude each other, and the last one given simply wins. Two booleans would need an extra rule for when both are set. The caller then combines Terminal with a check of whether stderr is a terminal.

The main edge case is `--clear-cache` with no CONFIG. It is meant to clear the cache and stop. So, after the Help/Version early return, an empty config list together with ClearCache returns the parse with no error. This check must come before the "exactly one" rule. `--no-cache` alone must still fail with "no configuration file given", because without a search it means nothing. Two configs plus `--clear-cache` still reports the "more than one" error, since the shortcut applies only to an empty list. The main program also has to change. It clears the cache first, exits early when Config is empty, maps NoCache to an empty cache folder, and shows or clears the progress line around the run.

The usage text is rewrapped to fit the new options. It also gains a second synopsis line for `--clear-cache` alone and describes each new flag. The exit-status paragraph adds unrecognised scans as a cause of status 4. A test should pin these down: `--clear-cache` alone parses with no error and an empty Config; `--no-cache` alone gives the "no configuration file given" error; combined flags with a config set both booleans and Always; `--no-progress` gives Never; and a plain config leaves Terminal as the default.